`ledger create` and `accounts create` mishandle a path where a symbolic link stands that leads to nothing, on to another link that leads nowhere, or round in a loop. Such a name does exist, but the commands probably treat it as free or fail with an unclear error. They should refuse it with the same exit status as any name that exists, in a dry run and in a real run, and never make anything where the link leads. The message should say what the link is and what to do: mount the missing disk, remove the link (saying who may, when this user may not), or name another path.

Today the creation commands decide whether the name is taken by asking whether something exists there. That check probably follows the link. A dangling link then reads as free, and opening the database follows the link to its target. If the target lies on a disk that is not mounted, the database would be made in the bare mount point, or the open would fail naming a folder the operator never gave. A plain file at the name already gets the "already exists" refusal, so I want a broken link to join that refusal, told as itself. I add a helper, `brokenLinkAt(path, code, what)`, that each creation command calls before it makes anything and before its dry run returns. It takes the command's own refusal code, ledger_exists or accounts_exists, so exit status 3 stays the same.

The helper uses `lstat` to see that a link stands at the path and `stat` to see that the link is broken. It acts only on ENOENT or ELOOP. Other errors, such as a folder that may not be entered, fall through to the checks that already exist. For a loop it says the link leads round in a loop. Otherwise it reads the link's target, resolves a relative target against the link's folder, and uses `lstat` on that first hop. If something is there, the chain "leads to nothing"; if not, the target "does not exist". In the ENOENT cases the hint first mentions mounting the disk, because the database may be there.

The hint also has to be honest about who may remove the link. As root, anyone may, so nothing is added. Otherwise, if this user lacks write and search access to the folder, the hint names root or the folder's owner. If the folder has the sticky bit and neither the folder nor the link belongs to this user, it names root or the link's owner. Owners' names come from `sys::UserName`, and the folder comes from `sys::DirName`. I need the `<unistd.h>`, `<filesystem>` and `sys/files.hpp` includes, a declaration in the header, and calls from both creation commands, which still need a look at their order of checks.

The test should run both commands on all four cases: a link to a missing target, a link to a dangling link, a loop, and a plain file. Each case runs with and without `--dry-run`. It should check status 3, the exact message and hint, and that nothing appears at the target. After the link is removed as the hint says, the same command should make the database. Run as root, the test should take a plain user who may not remove the link and check that the hint names who may.